Every control test suite repeats the same setup steps. Each one makes a scratch folder, points KIRV_REGISTRY at a registry.ini inside it, loads the control library and registers its server. The copies drift in how they report failure. We want one shared way to do this scratch registration, with the library's error message shown whenever registration fails.

In the slidemark BoundedCost suite, SetUpTestSuite builds a function-static ScopedTempFolder with the prefix "slidemark_bounded_". It then builds a static ScopedEnv that sets KIRV_REGISTRY to registry.ini inside that folder. Next it calls com::LoadControlLibrary on KIRV_SLIDEMARK_OCX and asserts RegisterServer(). When RegisterServer fails, that assertion gives no message. The same sequence is repeated in the docmark, webmark, deskmark and hopmark tests and in the benchmark task helper. I want to gather it into one testing type, com::testing::ScratchRegistration. It takes the library path and a folder prefix. It owns the folder and the environment override, exposes the folder through Folder(), and returns a Result from Registered() that carries an error message.

I keep the object static here so the folder and the KIRV_REGISTRY override last for the whole suite, just as the two separate statics did. Order matters inside the new type. The environment variable has to be set before registration runs, and it has to be torn down before the folder is. Its member order should make sure of that. With the type in place, the slidemark file no longer needs the includes for library.h, scoped_env.h or test_folder.h. A test should pin down two things: a failed registration reports the library's message, and the override is gone once the object is destroyed.